When an xlsx package holds an extra part of the workbook content type that the package does not name as its workbook, that part is fully inflated on open. A hostile file can put hundreds of MiB of zeros there. Such a part should stay as stored, be saved unchanged, and the real workbook should still read soundly.

Today readPackage sends every workbook-typed part through extractPart. It inflates the bytes and holds them as a BinaryFile until the relationships say which workbook is the real one. So an unnamed second workbook is inflated in full, even though nothing ever reads it. The fix is to hold workbook-typed parts the way kept-packed parts are held: take reader.packed through fromArchive, keep it in a BinaryFile, and skip extraction. Only the named workbook, once it is released, is inflated, and that happens inside fromArchive so that limit and corruption errors still name the part. I check for the workbook type ahead of isKeptPackedType rather than folding it into that path, because the named part still has to be parsed as a workbook and not kept. I need to confirm that BinaryFile::bytes() inflates lazily from a ZipPackedEntry, since the new code depends on that.

The test adds an override for xl/workbook2.xml and fills that part with 400 MiB of zeros. It checks two things: that A1=one is still read from the real workbook, and that the bomb part is kept exactly as stored.